Kelda programs that use `import py "..."` cannot run today. Both the run path and the REPL stop with "import py …: python is not available yet", even when a Python bridge is available. We want a Python import to actually load the module and bind it as a global. For a dotted path like "a.b", the name bound should be the top-level package `a`, which is how Python itself does it. When the import fails, the message should name the path and give Python's reason. A clear "not available" error should remain only for builds that have no Python bridge.

Right now `run_named` looks at `py_imports_` and faults on the first entry, with a message saying Python isn't available. `repl_decl` returns the same message for any `ImportDecl` with `py` set. No module is ever loaded, so the plug-in point for Python is useless to programs even when a bridge is registered. I want one helper, `import_py(path, bind)`, that both paths call. It should return an optional error string so that `run_named` can wrap it in a `Fault` and `repl_decl` can pass it back directly.

The helper asks `py_bridge()` for the bridge. A null bridge keeps the old "not available yet" text, so builds without Python behave as before. Otherwise it calls `import_module(path)`, which loads the full dotted path so that the submodule really exists. If that works and `bind` differs from `path`, it then imports `bind` and stores that value. The order matters: importing only the top package would not load `a.b`. An `Err` value from either call becomes "import py "path": msg". The result goes into `globals_` under `Symbol(bind)`, after `grow_to` makes room, the same way native module imports install themselves. In `run_named` the bind name is the prefix before the first '.'. If there is no dot, `find` returns npos, so the substring is the whole path, bind equals path, and only one import happens. The REPL currently binds the full path. That is probably fine for undotted names, but I should check whether a dotted REPL import ought to bind the top package too.

This work sits in the middle of the stdlib restructuring. The `stdlib/dispatch.h` include goes away in favour of `interp/python.h` and `lang/modules.h`. Struct registration for native imports changes from `stdlib::module_structs` to `struct_exprs`; the new registry tests show `struct_exprs("ctx")` as empty and `proc` with two entries. The separate `Ctx`/`Regex`/`Proc` kinds are folded into `Kind::Handle`, so the case list in `exec_range` has to change or it won't compile, and ranging over a handle still faults with "cannot range over this value".

Tests should cover: the no-bridge message, unchanged for both run and REPL; a dotted import binding only the top name while the submodule is loaded; a failing import producing the quoted path plus the bridge's message; and the stdlib structs still being registered on a native import.